In the "Select Rank List" dialog, the two grade drop-downs are too narrow. A grade such as "15K" gets clipped next to the drop-down button, so the user cannot read which grade is selected. Each combo needs to be wide enough to show the longest grade in full beside its button. Nothing else in the dialog should get crowded as a result: the eight rank-kind radio buttons, the "Options" group box and the OK/Cancel buttons should still be laid out cleanly and centred.

`CRankSelectDlg::BuildTemplate` builds the dialog in dialog units. The dialog is 196 wide with an "Options" group box 184 wide. It holds two columns of four radios: the columns start at x 14 and 14+96, and each radio is 62 wide. The total-grade and kiwon-grade combos sit at x 78 with width 30, at y 32 and 68, which puts them beside the second and fourth radios of the first column. With the drop button taking part of those 30 units, almost nothing is left for text, and "15K" does not fit. The combos cannot simply grow in place, because the second radio column starts at 110, right where a wider combo would end.

So I give each combo a width of 48 and nudge it to x 80, which leaves a few units of gap after the first-column radios (14+62 = 76). I move the second column to 14+126 = 140, clear of the combos' right edge at 128. That column's radios then end at 202, so the group box grows by 30 to 214 and the dialog grows by 30 to 226, keeping the 6-unit margins. The OK and Cancel buttons keep their 50 width and 16-unit gap but shift to x 55 and 121, so the pair stays centred (55 to 171 around 113) as it was before (40 to 156 around 98). The height, the radio rows and the combo styles stay unchanged. I add a short comment on the combo lines explaining the width, so a later edit does not shrink them again.

Font metrics vary, so the 48 is a judgement rather than a measured fit. It probably deserves a visual check with the Arial 9 font. A useful test would read back the template's item rectangles and assert three things: the combos do not overlap any radio, every control lies inside the group box and the dialog, and OK/Cancel are centred horizontally. Such a test could also check a minimum combo width, rather than trying to measure rendered text.